The file-local helpers in this WMI SMBIOS reader sit inside one unnamed namespace that opens above the helper classes and closes only after ReadTables. At the point where each function is defined, a reader cannot tell whether it is private to the file without finding where that namespace starts and ends. Other files in the installer are moving to one convention: types are private through an unnamed namespace, and functions are private through `static`. This file should follow that convention. Behaviour and the public entry point OsReadRawSmbiosTables stay as they are.

Today the unnamed namespace covers the helper class ClearAtEnd, and whatever else sits above it. It also covers the free functions ArrayUpperBound, ArrayElement, IsByteArray, VisitInstance and ReadTables. OsReadRawSmbiosTables sits after the closing brace and is the only function with external linkage. That works, but the namespace braces sit far from most of the functions they affect. A reader checking whether ReadTables is exported has to scroll to find out. The sibling sources (the SMBIOS walker, the COM text helper, the identity reader, the patch runner) are being brought to one rule, and this file should match them.

The plan is to close the unnamed namespace right after the last class it holds and put `static` on each free function. Classes cannot be made `static`, so the types keep the namespace. That namespace still matters, because it stops a same-named helper type in another translation unit from clashing under the one-definition rule. The other obvious option is to move everything into the namespace, including OsReadRawSmbiosTables' neighbours. That goes against the direction the rest of the project is taking, so I am not doing it. Linkage does not change: every helper was internal before and stays internal.

The edge cases are small. ArrayUpperBound and ArrayElement are passed as function pointers to build the byte source that VisitInstance hands to the visitor, and `static` functions convert to those pointers just as well. VisitInstance and ReadTables use OsSmbiosTableVisitor and the COM types from outside the namespace, so moving the closing brace up does not hide any name they need. OsReadRawSmbiosTables must stay non-static. No test should see a difference. The useful checks are that the project still builds, that the existing SMBIOS identity tests still pass, and, if symbols are inspected, that only OsReadRawSmbiosTables is exported from this object.